The idle-CPU benchmark's lookup case only builds a theme from 64 existing folders. Lookups now also keep checking folders that do not exist yet and shares on servers that do not answer. Nothing measures what that costs while the File Loader dialog waits. The benchmark should include both kinds of folder, so a busy retry loop would show up over the target.

Today the second measurement gives the theme exactly the 64 scratch folders. Each gets a watcher, and everything blocks in its wait, so the process should use next to nothing. The lookup is changing so that a folder missing at dialog time, or one on a server that does not answer, is looked at again every few seconds. On a server that is not there, that look can also hang for a while. That periodic work is the new risk for idle CPU, and this benchmark is where it belongs. It already compares against the baseline with the same target and the same exit code.

I keep the 64 watched folders and append two more paths to theme.paths. One is a folder below the scratch base that is never created. The other is a UNC share on a host name that should not resolve. I leave the 500 ms settle and the measuring window as they are, so the numbers stay comparable with the watcher-only line. The label changes to say what the lookup now carries, and it is kept short so it probably still fits the 48-column field. The header comment is updated to match. The test should still fail when the lookup's share exceeds the target. A dead server that takes a long time to time out must not keep the dialog from showing, because dialogShown is still checked.